Status can wrongly call a running server copy the controller's own. When a controller holds the tree but its run state is unreadable, or belongs to another controller (an old file put back, a controller still starting), ownership should count as unknown whether or not the controller answers.

Today OwnershipUnknown only fires when a holder exists and answers, and the state is either unreadable or unwritten. So if the holder does not answer, an unreadable run state still lets status decide ownership. A run state that names someone else also slips through, because only stateRead and runStateUnwritten are checked. Both are cases where the file gives no real record of who started the copy, so no copy should be called the controller's own without one.

I am changing the condition so it holds whenever there is a holder and the state is unreadable or not named (the `named` fact, which probably means the file names this holder). The unwritten case keeps its reachability requirement, since a silent holder with no file is judged elsewhere. Tests should cover an unreachable holder with an unreadable state, a reachable and an unreachable holder whose state names another controller, and an unreachable holder with an unwritten state, which must stay known. I still need to check that `named` is set the same way wherever StatusFacts is filled in.